Keyboard focus rings are not consistent across the app. Text fields show no ring when clicked into, so a user cannot tell which field has focus. Push buttons in alerts and Qt's own dialogs only get Fusion's faint border tint. Ring colours also follow different rules: rings inside controls accept the highlight at a lower contrast than rings outside them. On a light ground where the highlight is slightly too faint, the ring jumps to black. Every ring should reach the same 3:1 contrast against everything beside and under it. Where the highlight falls short, the ring should stay recognisably the same blue.

Right now `ringColor` has three tiers. It returns the palette highlight if the worst contrast against the colours underneath reaches 2.5. Failing that it returns white if white reaches 3.0, and otherwise black. `outsideRingColor` has its own copy of that logic. It adds the window and base colours to the fill and requires 3.0 for the highlight, then picks white or black by whichever contrasts better. Two thresholds for the same job is the first problem. Focus indicators need 3:1 against adjacent colours, and the 2.5 tier lets inside rings fall short of that. The second problem is the jump to black. On a light ground close to the highlight, a black ring reads as a different kind of mark than the blue one the user sees elsewhere.

I'll collapse the rules into one `kRingContrast` of 3.0 and keep the order: highlight first, then white. If neither passes, I darken the highlight in steps toward black and keep the first one that passes. Each step scales all three channels by `1 - step/32`, for steps 1 to 31, so the hue stays put and only the depth changes. If no step passes, I fall back to white or black by worst-case contrast, as the outside ring already did. `outsideRingColor` then becomes `ringColor` with window and base appended to the fill, so both rings share one rule. I considered lowering the luminance through HSL instead. Plain channel scaling is simpler, monotonic in luminance, and matches how the threshold is measured.

The blend helper `over` moves to `Theme::laidOver`. `FieldEdit`, `SegmentedControl` and `RecordButton` now need to composite translucent tracks, shadows and glows over the window before asking for a ring colour. Keeping a private copy here would drift from theirs. `leastContrast` simply calls the shared one.

Fields need a different showing rule. A focused text field shows a caret and takes typing whatever way it was focused, so its ring should show while it has focus. That includes focus from a click, not only from Tab. I'll add `m_whileFocused` and a `showWhileFocused()` that sets it and syncs the ring to `hasFocus()` right away. The edge cases are in `eventFilter`. `FocusIn` with the flag set shows the ring and skips the reason switch. `FocusOut` now always hides and no longer shares a branch with the mouse events. A mouse press or double-click hides the ring unless the flag is set and the control is focused. Otherwise clicking inside a focused field to move the caret would wrongly hide its ring. Frameless fields that draw no ring themselves get `markField`, which uses these rules plus an outside ring with a 5px radius. `FieldEdit` instead strokes inside its padding, with the sheet or card ground it is given.

Other code has to follow. The proxy style gives each push button an outside ring in `polish`, skipping buttons that already have one. It passes Fusion's lighter fill and suppresses both the focus tint and the focus rect for push buttons. `SegmentedControl` and `RecordButton` now list every colour that touches their ring. Any other caller that relied on the 2.5 highlight tier may see a white or darkened ring now, and it probably needs a look.

Tests should check that every colour `ringColor` returns reaches 3.0 against each input colour laid over the window, apart from the final white/black fallback. The highlight should be kept when it passes. A light ground slightly too close to the highlight should give a darker colour with the highlight's channel ratios, not black. `outsideRingColor` should equal `ringColor` with window and base added. For the showing rule, a while-focused widget focused by a mouse click should show its ring and keep it through a click inside. It should hide on focus out. An ordinary control should still hide on click.